The filter handling of the version 29/36 decoder (filter records, definitions, pending blocks, and how they are applied when the window is flushed) can only be tested today by building a whole packed stream and decoding it. That makes the awkward cases hard to reach and hard to check precisely: a filtered block that is only partly decoded, the file offset a filter sees, a definition reset, and the limit on how many blocks may wait. I want this logic testable on its own, fed with raw records and window contents, with its behaviour pinned down by focused tests.

Right now the decoder owns all of this itself. It keeps the pending blocks and the filter definitions as its own members, and parses a record's body in ParseFilterRecord after ReadFilterRecord pulls it from the bit stream. ResetFilters clears the lists, and the queue is capped at MaxPendingFilters (8192). The output bookkeeping lives in the decoder too, as destSize_ and writtenSize_. So every existing test in this file goes through a Session, encodes a stream with the writer, and compares the decoded result. That is fine end to end, but I cannot set the window or the written count directly.

I am moving the filter state into a stage object that the decoder holds. It takes a record's first byte and body together with the current write and flushed positions, and on flush it takes the window, the flush border by reference, the write position, and an output sink that tracks Size and Written. Flush returns whether every due block was complete. The decoder then writes the plain rest itself only in that case. I could instead keep the logic inside the decoder and add more stream-level tests, but that keeps the bit reading and the record semantics tangled and still leaves the written offset out of reach.

For the tests I want a small harness that plays the decoder. It has a window vector of WindowSize, an in-memory UnpackIo, a WindowOutput with a large Size, and write and flushed positions. Put writes bytes modulo WindowSize. Add builds a record with the existing BuildRecord and hands it over at the current write position. Flush copies what the decoder does: it calls the stage's flush, and if that reports complete it writes from the border to writePos and moves the border there. The memory IO helper is probably new support code and needs checking.

The first case is an incomplete block. After 100 plain bytes, a Delta filter covers 600 bytes but only 300 have arrived. The flush must report incomplete, leave flushedPos at 100, and have written only those 100 bytes. Nothing from the block's start on may leak out. Once the rest of the block and two trailing bytes arrive, the output must be the prefix, the decoded data and the trailer. Written must equal that length and flushedPos must catch up to writePos.

The second case is the offset. The E8 filter converts addresses by the block's position in the file, which comes from the count of bytes already written. I preset Written to 0, 1000 and 70000, put 5 plain bytes first, and encode the block with ForwardX86 at written + 5. The decoded tail must then equal the original code each time. This catches any use of a window-relative position in place of the file position.

The last two cases cover state. After a reset, a record that reuses filter 0 without program text must fail, and without the reset it must succeed. For the queue bound, the records start at 1000, so none ever becomes due. The first plus 8191 repeats must be accepted, and the next must be rejected. The decoder's header also changes, with result enums and an output object, and those call sites need updating to match.